Clicking a drawn entity in the preview only puts "N行目: text" in the status line. There is no way to see that line among its neighbours in the program. The reverse is missing too: you cannot pick an NC line and see what it drew. Lines listed in the report as not drawn lead nowhere. I want the program text shown next to the drawing and linked both ways, so a toolpath can be traced to its block and back.

Right now PreviewPane keeps only `ncFile_`, set in startRun. showLineOf reads one line back through NcLineText and writes "N行目: text" into the status label. Nothing goes the other way, and an entity drawn by a called program in another file is still named by the main file's line.

I'll give the pane a listing widget, `listing`, that it owns but does not place; the window puts it in a vertical splitter above the report. showProgram opens the file in it, and startRun goes through showProgram. A clicked entity selects its line in the listing and clears any highlight. A line chosen in the listing clears the single selection and highlights every entity that line drew, because a subprogram line run twice draws twice. An empty click forgets all of it.

For report entries, showReportedLine with an empty file name behaves like a listing choice. With a named file, the listing's line, the highlight and the selection are cleared, and the caption names that file's line. The caption should read the text through the listing's index rather than rescanning the file, and it shows no text if the file has since changed. That also needs the run to tell the picture each block's source file, which is why setSource exists, plus a way to click report lines. Tests should pin down the highlight count for a repeated line and the caption for a block from another file.